The test support helper that resets game flow between tests still targets the old layout. It includes headers from `app/` and `render/overlay.h`, and it writes loose globals such as GameState, NextState, BriefingClock, Deadline, TargetViewOffset, ViewRing and ViewRingIndex. Those have now been regrouped and moved. The helper needs to build against the reorganized headers and reset the same state, so the flow tests keep starting from a clean slate.

ResetGameFlow zeroes both aircraft. It puts the flow back to StartMission with zeroed briefing clock and deadline, sets MissionIndex to -1, clears LeftBase, Throttle, the control axes and Score, and resets the camera: view 36, target offset {0,4,-1}, every ring matrix to Identity4, ring index 0. The flow globals now live in one Flow object and the camera ones in a Camera rig. Headers have moved to core/, sim/ and hud/text_overlay.h. Score probably comes from a new sim/score.h, so I include that as well. The horizontal and vertical controls become Axes.horizontal and Axes.vertical. That placement is my reading of the new layout, and I still need to confirm it where Axes is declared.

I set each field explicitly rather than assigning a fresh default GameFlow or CameraRig. This keeps the reset values visible here and avoids depending on the defaults those types carry. For CameraView I use the named PilotView. The flow test still expects 36 on the first frame, so PilotView should equal 36, and I need to check that before relying on it. The test to pin down is that a frame after reset briefs mission 0 with Flow.state == Briefing and a 16-second deadline.